The kernel's per-chunk processing has grown into one long function that runs input gain, shelves and width, the sixteen bands, the compressor with parallel mix, the limiter and the output stage in a single body. The data each stage hands to the next is hard to follow. The kernel also carries its own private flush-to-zero guard, while offline rendering and file analysis use a separate guard from the platform layer. I want one shared denormal guard used by all three. I also want the chunk path organised by stage, with audio output and meters unchanged.

Right now `Kernel::processChunk` declares `bufferLeft`, `bufferRight` and `bypass` as local arrays of `kChunk` doubles. Further down it adds `reduction`, `makeup`, `mix`, `ceiling` and `compressorFactor`, and then `limiterGain`. All of these live in one scope. That works only because everything sits together. The smoothed ceiling is written in the compressor's first pass and read by `limiter_.process`. `compressorFactor` feeds both the parallel mix and `blockLeastGain_`. `bypass` is filled next to the dynamics values but used only in the final output loop. None of this hand-off is visible from the structure of the code.

I'll split the body into `runInputStage`, `runBands`, `runCompressor`, `runLimiter` and `runOutputStage`, and `processChunk` will call them in order. Passing each array through parameters would give signatures of seven or eight pointers. Instead I'll gather the values that cross stage boundaries into one `ChunkBuffers` struct. It holds left, right, ceiling, compressorFactor and bypass. It is forward-declared privately in the header and defined in the source file, so the header does not need `kChunk`. It still lives on `processChunk`'s stack, so the real-time rule stays intact: fixed-size locals only, no allocation. The arrays used inside a single stage stay local to that stage, namely `reduction`, `makeup` and `mix` in the compressor and `limiterGain` in the limiter. `runOutputStage` takes the buffers as const because it only reads them.

Ordering details need care. `firstSample` is read once in `processChunk` and passed down. `sampleCounter_` is advanced only after the output stage, as it is today. This keeps the raw-ring slot arithmetic in the compressor, and the limiter's sample index, pointing at the same chunk. The band redesign test `firstSample % kChunk == 0` moves up into `processChunk` and reaches `runBands` as a bool. Each stage that smooths reads `k` from `sampleSmoothing_` itself. Because each stage's loops run in the same sequence as before, the floating-point results should match bit for bit. The compressor's three-pass layout, which keeps `exp` in a loop of its own, stays as it is.

For denormals, the local `DenormalGuard` sets MXCSR bits 0x8040 (FTZ and DAZ) on x86/SSE, and FPCR bit 24 on aarch64. It restores the caller's mode on destruction. On any other target it is an empty class. I'll replace it with the shared `DenormalsOff` moved into `dsp`. The render and analysis paths will then switch from `platform::DenormalsOff` to `dsp::DenormalsOff`. I still need to check that the shared guard sets exactly the same bits on both architectures. It must save and restore rather than just set, because `process` runs on a host audio thread whose mode belongs to the caller. I also need to check how it behaves on targets with neither branch. The `<xmmintrin.h>` include then leaves this file.

Beyond the header declarations, every user of the old platform guard must be updated. The render loop is also being lifted into its own function, and it and analysis will take the `dsp` guard. The platform header should probably either forward to the new one or be removed, which still needs a look.

For tests, the important property is identical output. Rendering a fixed signal through a chain with active bands, compression, parallel mix, limiting and partial bypass should give the same samples and the same meter values as before. Chunks shorter than `kChunk` that do not start on a multiple of 64 should also be covered, since they exercise the `redesign` flag and the ring slot index. A separate check should confirm that the floating-point control register after `process` returns equals its value before the call.